The Squish base checker reports a fault when the index holds offset-0 records at its end that the header still counts. A crash can leave exactly that state, because the index gets rewritten before the header. The checker should accept it as consistent but unsettled, while still flagging a zero record that comes before one in use.

Today the loop over index records up to `inUse` looks up each record's offset in `chainFrames`. An offset of 0 is never a message frame, so it produces "is no message frame". Our own delete path can cause this. The .sqi and .sqd files cannot change together, so if a deletion rewrites the index first and crashes before updating the header count, the tail of the index is left blank while the header still counts those records. That is an in-between state, not damage. So when I meet an offset of 0, I check whether every record from there to `inUse` has offset 0. If they all do, I set `result_.settled = false` and stop. If not, the record is a real fault as before.

I deliberately don't skip zero records anywhere in the index. A blank record followed by one still in use can't come from that write order, so it must still be reported. This needs a `settled` flag on `BaseCheck` that defaults to true. The existing test that zeroes the last record now zeroes the first one instead and still expects the fault. A new test zeroes the last record, then expects the base to be consistent, unsettled, and to hold only the first message.